Issue 92 has two more problems in the document print dialog.

First, when due dates are generated from an invoice, the annotation carries the customer's VAT number and tax code but not the customer's bank. Customers whose archive has "Codice ABI" and "Codice CAB" fields filled in should get " - ABI … CAB …" added. Customers without a bank should get nothing extra.

Second, "Crea anche il PDF" is offered for an invoice never printed, but the PDF appears only after "Stampa" or "-> PDF". It should also be created after "Contabilizza", "Magazzino", posting after a PEC sending, and a "Stampa" whose printer dialog was cancelled. Otherwise the user silently ends up without the PDF they asked for.

In the print path, `stampa` calls `StampaAggiornaDocumenti` and returns at once if `e.annullata` is set. That happens before `pdfAncheStampa(o)` runs, so cancelling the printer dialog also drops the PDF. `contabilizza` runs with `nonStampare` set, optionally with `soloMagazzino`, and never calls `pdfAncheStampa` at all. That covers both "Contabilizza" and "Magazzino". The posting that follows a PEC sending probably goes through the same function, since the code after it describes posting after a sending.

The fix I want keeps the PDF decision in these two places and out of the individual button handlers. Adding a PDF call to each handler would duplicate the logic and miss the next route into posting.

In `stampa`, I move `pdfAncheStampa(o)` ahead of the cancellation check. I then fold `e.annullata` into the existing `e.stampati == 0` return. A cancelled dialog still skips the "stampa anche" loop over k from 1 to 6, and no extra copies go to a printer the user just turned down. In `contabilizza`, `pdfAncheStampa(o)` goes after `StampaAggiornaDocumenti`. I rely on `pdfAncheStampa` itself honouring the checkbox, so nothing is produced when "Crea anche il PDF" is not ticked. That needs a look before I lean on it.

The bank annotation is a separate change. It is probably in the code that builds the due-date record text next to "P.IVA … C.F. …", and I still need to find where that is. The rule is to append " - ABI " plus the ABI field and " CAB " plus the CAB field. This applies only when the customer record has those fields with content. A customer without fields, or with blanks, keeps the annotation exactly as today, with no dangling " - ABI".

The tests belong with the existing Issue 92 cases in the fresh-installation fixture. For the bank case, a helper reads the CLIENTI structure with `LeggiStrutturaArchivio`. It appends two 5-character fields, "Codice ABI" and "Codice CAB", right after the last field and writes the structure back. It then rewrites CLIENTI.A1R, padding every record to the new start and giving only record 1 the value 0306909400. Finally it reloads the archives through `serviziAvvio().loadArchives(true)`. With `OpzioneSys105` on, I post documents 1 and 2 with only the due-date box ticked and read GSCA0001.DAT. I expect "P.IVA 09876543210 C.F. 09876543210 - ABI 03069 CAB 09400". For Verdi's "P.IVA 01122334455 C.F. 01122334455" I expect the plain text, with no " - ABI" after it.

For the PDF case, I enable reserved commands, `OpzioneSys171` and `OpzioneSys192`, and set setting 483 on document type 1 so posting follows the PEC sending. I make `sceltaStampanteDocumenti` a lambda that returns false, which simulates the cancelled dialog. I then run four commands against the PDF folder, emptying it before each: "BitBtn6_ScarDoc" on document 1, "Button_SoloMag" on 2, "BitBtn1_St" on 3, and "Button_pec" on 1. Each run asserts that CheckBox14 starts ticked and that the button is visible and enabled. Each expects exactly one PDF, not zero and not duplicates. That pins the count, so a PDF created twice on the PEC-then-post route would also fail.

This brings in headers for the archive structure and record files, startup services, the printer picker, paths, save_file and program state.